A few parameters in the UTF conversion code break the file's naming convention. They use a capitalised first letter where every other parameter is lower camel case. The position argument of DecodeUTF8 is spelled `Pos`. The input string of UTF16ToUTF16 and UTF16ToUTF8 is spelled `Source`, while the sibling UTF8ToUTF16 uses `source`. This is a small inconsistency, but it makes the functions read as if they came from different places, and it trips style checks. The parameters should follow the same lower-case convention as the rest of the file. Behaviour must not change.

DecodeUTF8 takes the string and a start index called `Pos`. It uses that index twice: to work out how many follow bytes remain (`source.size() - Pos - 1`) and inside the `byteAt` lambda, which reads `source[Pos + i]`. UTF16ToUTF16 and UTF16ToUTF8 take their input as `Source`. Each passes it to Transcode and captures it by reference in a lambda that calls DecodeUTF16. The lambda's own parameter is already the lower-case `pos`, and UTF8ToUTF16 already uses `source`. So the capitalised spellings are simply out of step, and lowering them makes all three transcoders read the same way.

The job is a pure rename inside each function: the parameter name and every use of it in the body. In DecodeUTF8 there is no other `pos` in that scope to collide with. In the two UTF-16 functions, the lambda parameter `pos` and the captured `source` are different names, so nothing shadows anything. The rename must cover every use. In particular the lambda body must change with the parameter, or it would fail to compile, or worse, bind to something else with the old name. The arithmetic stays exactly as it is; only the name changes. Parameter names are not part of a C++ signature, so a declaration in a header that still says `Source` or `Pos` would compile. It probably still deserves a look so that the header stays consistent.

Existing transcoding tests should pass untouched, since nothing observable changes. If anything needs pinning down, it is the conversions that read through these parameters: a multi-byte UTF-8 sequence near the end of the input, where `follow` matters, and UTF-16 sources in both byte orders run through each converter. Those confirm that every use was renamed consistently.